The Python module's long calls (evaluate, evaluate_sets, moments, run, fit and the sweep table) cannot be stopped with Ctrl-C. The interrupt is noticed only once the whole computation ends. Wrong values set on a deck give vague errors, such as a bare cast failure or "a deck list is a sequence of numbers", instead of a TypeError that names the field and quotes the value. Reading decks and observation files from Python should be bounded the way the command line bounds them. Python code also needs a `write_file(path, data)` that replaces a file only once it is complete.

Today each heavy call releases the GIL with a gil_scoped_release, inside with_deck_diagnostics or, for run, in a plain block, and runs the engine on the interpreter's own thread until it returns. Python only handles a signal when it gets control back. So SIGINT sets its flag and nothing else happens until the fit or sweep ends, which can take minutes. The engine already honours a cancel pointer in EvaluationOptions, which is how a run is stopped elsewhere, so the missing piece is something that notices the signal while the work is going on.

I will add one helper, interruptible, and route every long call through it. It starts the body on a worker thread and hands it a std::atomic<bool> cancel flag. The interpreter thread then waits on a condition variable in 50 ms slices with the GIL released. Between slices it briefly retakes the GIL and calls PyErr_CheckSignals. If that reports a pending exception, the helper sets the flag, joins the worker and throws error_already_set, which raises the KeyboardInterrupt that Python has already set.

I could instead call PyErr_CheckSignals from the engine's progress callbacks. That would force engine threads to take the GIL and would spread Python through code that should not know about it. Polling from the one thread that owns the interpreter keeps the engine free of Python. The cost is that the body must not touch Python objects. For run, the warnings go into a std::vector that is only turned into Python warnings after the helper returns. For evaluate, only the raw numpy buffer is written. I still need to check that with_deck_diagnostics does no Python work on its path now that it runs inside the worker.

The helper has some details to get right. Any exception from the body is caught as an exception_ptr and rethrown on the interpreter thread. If the run was cancelled, the EvaluationCancelled the worker produces is discarded in favour of the KeyboardInterrupt. The result is held in a std::optional because results such as FitResult may not be default-constructible. Bodies with nothing to return give back true, since void cannot be stored. Joining also happens with the GIL released, because the worker may need up to a task's time to see the flag. Because OutputFile only replaces a file on commit, a cancelled run leaves earlier files as they were.

Each call site needs its own change. In evaluate_sets, options loses its const so that cancel can be set before the per-set work, which captures it by reference. In moments the loop checks the flag before each position, since temporal_moments does not look at it. The fit sets the flag on options.evaluation.

The error messages get cleaned up at the same time. to_vector takes the value's name, and when ensure() fails it must call PyErr_Clear, or the conversion's own error stays set and shows up later as a stray failure. A new to_double and the existing to_int32 catch cast_error and raise a TypeError that quotes a shortened repr through shown, so a large array cannot flood the message. TITLE must be a str; pybind's string caster would probably also accept bytes.

read_file moves to read_limited_text_file with kMaxDeckBytes, and observations go through read_observation_file, which also strips a BOM, so Python gets the same size limits as the command line. write_file takes a copy of the bytes while it still holds the GIL, then releases it and writes and commits through OutputFile.

Tests should check several things. An interrupt raised by a timer thread during a long evaluate or fit surfaces promptly as KeyboardInterrupt and leaves earlier run files untouched. Ordinary engine errors still propagate. Setting a list, float or TITLE to a wrong type raises a TypeError naming the field, with no leftover error on the next call. An oversized deck is refused. A failed write_file leaves the old file intact.